When a comparison report is asked for, finding the tosser log's first stamp means reading the log files again, apart from the main read. That costs an extra pass on large logs. The log's start should come from the one read that already happens.

Today StartComparing(files) calls FindLogStart before the main read. FindLogStart opens each file in turn, reads lines of at most LOG_LINE_SIZE - 1, cuts each at a NUL, and stops at the first line whose stamp ReadStamp can read and convert. If the early files have no stamp, that means a full extra pass over them. ReadStamp also repeats the filter's own stamp parsing. The StampFilter already tracks the first stamp of a stretch, and ReadLog's result probably carries a first_stamp for each file. So I drop FindLogStart and ReadStamp and take the first file, in log order, that has a first stamp.

StartComparing still has to run before ReadLog so the period knows its compared window. I split it, and a new NoteLogStart takes the first local stamp after the read. It converts that stamp with LocalToCalendar. The comparison is marked incomplete when there is no stamp, the conversion fails, or the start comes after compared_start. Without a tosser log, Main calls NoteLogStart(nullopt) when compared_ is set. Tests move to stretch_first, checking its local and calendar times and that lines without a stamp leave none.